The main window looks unfinished when there is no background picture. The empty workspace falls back to the palette's flat dark grey, and the three status-bar panels (operator, business date, using organisation) each show a doubled border: their own sunken frame plus the one the status bar draws around every item. The empty workspace should have a calm blue-grey shade that gets darker towards the bottom, and each panel should show a single frame. Nothing else about the window should change. Long lines in this file should also be wrapped to the same narrower width as the rest of the code.

When `FormResize` finds no background image, or an empty viewport, it clears `m_bkImage` and calls `m_mdi->setBackground(palette().color(QPalette::Dark))`. That gives a flat, muddy grey that depends on the platform style. When an image is present it is scaled to the viewport. So the fallback path is the only one I need to touch, and the image path stays as it is.

For the fallback I want a vertical gradient from a lighter blue-grey at the top to a deeper one at the bottom. `QMdiArea::setBackground` takes a `QBrush`, so I can pass a `QLinearGradient` from (0,0) to (0,1) with `QGradient::StretchToDeviceMode`. That mode stretches the unit coordinates over the painted area. Because of that the brush does not need rebuilding when the window is resized. This matters because `FormResize` returns early on this path and does nothing else. I could instead render a gradient pixmap at the viewport size, the way the image path scales its picture. But that would mean regenerating it on every resize, and it fails the moment the area is empty. I'll put the brush in a small free helper in the anonymous namespace next to the other tables, so the colours live in one place.

The status bar problem comes from `buildStatusBar`. It creates three `QLabel` panels with fixed widths, and those labels probably carry their own sunken frame shape. I need to check the code just below the part I'm editing to be sure. `QStatusBar` also paints a frame around each item under most styles, and the two stack into a doubled border. Dropping the label frames would lose the classic sunken-panel look. The simplest fix is to set a stylesheet on the bar alone, `QStatusBar::item { border: none; }`. That is scoped to this one widget, so it does not leak into child windows or dialogs. I'll add a short comment saying the panels draw their own frames, so nobody "fixes" it back.

One edge case: setting a stylesheet on the status bar switches it to the stylesheet style proxy. I should check that the labels' frames and fixed widths still render the same. They should, because the rule only targets the item subcontrol. Another: the gradient is only installed when there is no image, or when the viewport is empty at that moment. If an image is configured later, the next resize replaces the background as before.

The rest of the work in this file is mechanical rewrapping to the narrower column limit. That covers the `kMenus` entries, now one field per line, the `statesOf` append, the business-date label, the `tidyMenu` call, the if-with-initialiser in `childActivated`, the window-list caption and the help-file URL. None of these changes behaviour. The same rewrapping runs through other sources and tests: the MDI child toolbar naming, the operator role save, the modal script, the operator SQL helpers, and the test data rows. I'll keep them purely cosmetic so a reviewer can skim them.

Test coverage stays as it is. The main-window test compares menu object names, texts and Tags against a fixed list, and it must still pass unchanged, which shows the `kMenus` reshaping is cosmetic. If I add anything, it would be a check that with no background image the MDI area's background brush has a linear-gradient style rather than a solid colour. I could also check that the status bar's stylesheet removes item borders. Checking the exact colours in a test would be brittle, so I'd leave them out.